Several test fixtures each repeat the same setup for a fresh data folder: they create the folder, set the Data.db key in the environment, create the error log, then create and open the database. The steps should live in one shared place, so that a change to the key or to the setup order only needs making once.

Today the SetUp of the DatosNotas fixture does five things by hand. It assigns DirDatos from prueba::CarpetaNueva("datos") with a trailing slash, sets ZENTILO_DB_KEY with qputenv to a fixed hex string, replaces LogErrores with a new TErrorLog, asserts that bd.CrearBaseDatos() succeeds, and calls bd.AbrirBDUS(). The same block, with only small differences, appears in the print, vault, password, archive, database and start-up tests. The key literal is also copied in several places. I'm moving the folder, key and log steps into prueba::PrepararDatos(), and the create-and-open step into prueba::CrearYAbrir(bd), which returns success so the test can still assert on it. The header datos_prueba.h is included here.

Fixtures that keep their own TBasesDatos can go on doing so. The password and vault fixtures can inherit a shared base that also resets the log. In this fixture, TearDown still closes bd, so bd stays a member. The test needs to show that notes behave as before, which means creation still fails the test through ASSERT_TRUE.